The update download fetches every piece from a single server. If that server is down, slow, or serves a piece whose bytes do not verify, the piece fails and the whole update fails with "the download failed -- check the connection…", even when other mirrors could have served it. The download should fall back to the other mirrors piece by piece until one delivers verified bytes. The status and log should show which mirror is in use. The download threads should also stop starving the splash screen of processor time while all cores are busy.

Today `SharedDownload` holds one `HttpClient&`, and `fetch_and_deliver` calls `fetch_piece` once against it. A transport failure returns `PieceOutcome::Failed` at once. So does a failure of `decode_and_verify`. There is no second source. Both `download_pieces` and `download_update` take that one client and thread it through `run_piece_threads`. One bad or unreachable server therefore sinks the update, and a server that sends corrupt bytes is treated the same as a dead connection.

I want the piece code to work against a list of mirrors instead of a client. I'll replace the reference in `SharedDownload` and in the two public entry points with a `MirrorList&`. The per-piece loop goes in a new `fetch_verified` helper. It walks `mirrors.order()`, which I expect starts with the mirror in use. For each mirror it fetches through `mirrors.client(mirror)`, and on success it decodes and verifies. It returns the first raw buffer that checks out. On failure it moves to the next mirror.

I'm doing this per piece rather than retrying the whole download on the next mirror. A whole-download retry would throw away the pieces already cached from a good mirror, and it handles a single corrupt piece badly. I put the loop inside the existing try in `fetch_and_deliver`, so a decode exception still ends up where it did before.

The list has to learn which mirrors misbehave, so each failure calls `note_trouble` with the piece id and an `HttpTrouble`. For a transport failure, `fetch_piece` fills that record through the extra out-parameter now passed to `client.get`. For a hash mismatch I build one myself with the message "its bytes did not match the piece". How `MirrorList` weighs these reports and reorders mirrors still needs a look.

A stop request is the main edge case. A fetch cut short by `stop_requested` is not the mirror's fault, so I skip `note_trouble` then. I also check the flag before each attempt, so cancelling does not walk through every remaining mirror. `status` keeps meaning the last HTTP status seen, and it stays 0 if no server answered. `bytes_done` stays balanced per attempt because `fetch_piece` already subtracts what it counted, whatever the outcome. When every mirror fails, the piece fails as it does today.

Two smaller pieces go with this. `run_piece_threads` reports the mirror in use through `set_download_source` and logs how many pieces it is about to fetch and from which mirror. Each `piece_worker` calls `run_below_normal_priority()` first, since a new Windows thread starts at normal priority and twelve of them can starve the splash thread. The `net/http_client.h` include gives way to `net/mirror_list.h` and `base/thread_priority.h`. Every caller of `download_pieces` and `download_update` has to build and pass a `MirrorList`. `HttpClient::get` needs the trouble parameter.

Tests should pin down several things:
- a piece that fails on the first mirror is fetched from the second;
- a piece that fails verification on one mirror is taken from another and reported as a mismatch;
- a stop request records no trouble and tries no further mirrors;
- the update fails only when every mirror fails.

The new slow-body window seam probably lets a test make a mirror too slow quickly, so that a stalled body falls over to the next mirror.